The address book can end up with lines that are not valid in the Shift-JIS code page, for example a line saved as UTF-8 by another tool. Updating any entry then rewrites the whole file and quietly mangles those bytes. Before the file is rewritten, the user should be asked, in a message that names Shift-JIS. If they cancel, the file must stay byte-for-byte as it was.

The update path probably reads the file, decodes it through the code page and writes every line back. Any byte sequence that does not survive that round trip is replaced without a word. Refusing outright would leave the user stuck, and converting silently is what loses their data, so I want a question before the write. On Cancel the write is skipped. The check belongs next to the other code page checks under core/platform. The answer seems to be remembered across calls, so tests need a way to forget it before and after. Any such state has to be reset, or one test's answer would leak into the next.

The test writes a file whose second line carries foreign bytes and opens the window. It takes the "before" bytes only after opening, because start-up may back up or touch the file. It then fills an entry with a half-width kana that Shift-JIS can represent, so the question comes from the existing line and not from the new input. It clears the messages, answers Cancel and clicks update. It pins exactly one message, that the message contains "Shift-JIS", and that the file's bytes are unchanged.